The label control is about to get a real property editor, and this test breaks two ways. It uses the label as its example of a control with no editor. It also registers its throwaway editor under the label editor's name, then clears that name on exit, which would remove the real editor for every later test. I want a test that still covers the "no property editor" message using a control that really has none. It should exercise the edit-and-undo path through an editor name private to the test, and leave the registry untouched.

Right now the test places a Label and expects EditControl to report "TVxLabelPropEdit dont have a property editor". Later it registers a HintEditor under TVxLabelPropEdit and at the end registers nullptr under that same name. Once a real label editor exists, the first expectation fails. The cleanup is worse: it erases the real registration. So the no-editor case has to move to a control that still has no editor. The open-form image, FileOpenImage, should fit, with the message naming TVxFileOpenImagePropEdit. I'll add an ASSERT_TRUE on the placed widget so a failed Place stops the test instead of crashing it.

For the edit path I don't want to hijack a production name at all. I'll register HintEditor under a test-only name, TTestHintPropEdit, and open it directly on a label through the palette by editor name and class name. That avoids the EditControl lookup, which would now find the real label editor. The open call should report success, and the test checks that. Because the name is private to the test, no nullptr cleanup is needed. The label is placed after the runner is swapped but before the undo stack is cleared, so the placement is left out of the undo count and included in the baseline snapshot. The editor's acceptance hook moves from a bool CanClose to an int Commit that returns the result. The editor can then shape the dialog outcome rather than only allow closing, and other editors with the old override probably need the same update.

The test should pin down these points. The tooltip becomes "edited". The edit is exactly one undo step. Undoing restores the written form byte for byte. On Modified, I now check it after the undo rather than right after the edit. This asserts that undoing an editor change still leaves the form marked modified. That depends on how the undo stack sets the flag, which still needs a look.